The invoice style frame silently accepts whatever is typed into its number boxes. A mistyped average weight, or a bad size quantity, is quietly turned into some number. Carton weights are then worked out from it, and the line can be added to the invoice with wrong figures and no warning. Before a line is added, the frame should check its size quantities and its average, gross and net weights. If one is not a valid number of its kind, adding should be refused and the user told which field is wrong.

Today `compute_carton_weights` and `ready_to_add` read the boxes through `typed_number(box->text())`. That is a bare text-to-number conversion with no notion of what the field holds and no way to complain. So a stray letter in `txt_avg` goes straight into `net = pieces * avg`, and `okk` stays clickable. The sibling screens, packing1, packing2 and the invoice screen itself, are moving to one shared scheme from `core/kit/number_box.h`. A box is declared with a `NumberKind`, a user-facing label and the buttons it guards. Its value is read through `number_in`, and the button's handler asks `numbers_refused(button)` before acting. The invoice's `add_line` already checks `numbers_refused(f->okk)`, so this frame has to declare its boxes against `okk` or that check has nothing to refuse on.

I declare `txt_avg`, `txt_gross` and `txt_net` as Weight with the labels "Avg Wt", "Gross Wt" and "Net Wt", and call `s1->declare({okk})` so the size row registers its own cells. Reads of `tqty` and `txt_avg` switch to `number_in`. `lempty_wt` is a label filled from the BOM, not user input, so it gets no declaration and is read with plain `val`, as the packing screens do. Validating it would only produce messages the user can't act on. I don't patch `typed_number` to reject bad input, because it has no field name or kind to report and no hook to block a button.

One edge case: gross and net are written by `format_quantity`, so that output must itself pass the Weight check. Otherwise computed values would refuse their own line. A test should type junk into Avg Wt and check that Add is refused, naming "Avg Wt". It should also check that valid sizes and average weight still give the same net and gross weights as before, and that a blank empty-carton weight does not block adding.